When the navigation program's window disappears, or the program keeps taking geocoding requests without ever replying, the converter cannot tell either case apart from an ordinary slow answer. It keeps waiting and sending. It should detect both cases, stop waiting, and report which problem occurred.

Right now the header has only NavProgramNotAnswering, which is driven by a command not being taken in time (UnansweredSince). A program whose window has been destroyed only shows up as a failed SendMessageTimeoutW, and a program that accepts every WM_COPYDATA but never sends anything back looks healthy. MustWaitForEarlierAnswer then keeps waiting on it, and the converter has no way to say what went wrong. I'm renaming the old query to NavProgramNotTakingCommands so it says exactly what it measures. I'm also adding two separate states rather than folding everything into one flag. The first is window-gone, which forgets open requests, clears LinkState, refuses commands and lasts until a new announce arrives. The second is does-not-answer, driven by counting silent geocode requests against a threshold kept in nav_program.h. Keeping them apart lets ConvertWin32::Trouble report ProgramGone and NoAnswers differently.

The send path needs to check IsWindow after a failed send, and the timer needs the same check even when LinkState looks up. Each incoming WM_COPYDATA should probably reset the silent counter. The comment that points at reply_owner.h should now point at request_ledger.h. Tests should pin down three things: destroying the window marks the program gone and refuses later commands, an announce clears that state, and the does-not-answer state switches on after enough silent requests and off after any reply.